When a clerk amends a stored line with F3 and saves it without weighing the quantity again, the save does not check stock against the losing warehouse at all. It should check what the amended line takes beyond the stored line, against the stock as it is now. Otherwise an increase can silently overdraw stock that another clerk has taken meanwhile.

Today LineToSave::StockWeighed has only two values. Never means nobody weighed the line. AtEntry is set when row.stockWeighed is true. An amended row whose quantity was not re-entered falls into Never, so StockWeighedAgain returns Saved without reading current stock. Weighing the whole amended quantity would be wrong too: the stored line already holds its share of the stock. An unchanged line of 8 against 3 left in stock would then be reported as short, even though nothing new is taken.

I'll add a third value, WhenStored, and describe it in the comment. The line builder sets it for an amendment whose goods match the stored goods. The save then weighs only the excess over the stored quantity, using amendedAsLoaded. It does this only when goods, batch number, batch line, both warehouses and the direction all match. If any of them differs, it weighs the full quantity. The test should store 8 against stock 10, then drop stock to 3. Resaving 8 should pass. Raising the line to 12 should give ShortageForbidden. Raising stock to 4 should let 12 save.